When saving a setting fails, the message shown to the user names its cause by searching the error text for known phrases and system error strings. A file name or a quoted system reason can easily trip the wrong match. A failure to take the settings file lock carries no cause at all, so a full disk, a read-only folder or a missing permission all come out as "another copy keeps the file locked". Failures from the file-writing layer should carry the system error number that caused them, including lock failures and failures to create the settings folder. The user should then see the real reason.

Today every failure in the atomic write path throws EInOutError with only a message. The errno value is baked into the text through std::strerror, and for a failed close it is not even there. TFileLock's constructor opens the lock file and retries flock until the deadline. On any failure it just returns, closing the handle if one was opened, so a caller knows only that Locked() is false, never why. The folder for the settings file is created by the callers before they take the lock, and ForceDirectories' result is ignored there. A folder that cannot be made therefore shows up later as a vague lock failure. All of this forces the save-failure description to guess from words in the message, which breaks as soon as a path or another cause's text contains those words.

The fix is to make the number travel with the exception. Every EInOutError thrown here gets the errno that caused it: ELOOP for the symlink loop, EFBIG for the size refusal, and the captured errno for readlink, temp-file creation, write, flush, rename and close. The lock records its own error, which the callers expose through lock.Error(). I capture errno into a local before building the message wherever other calls come between the failure and the throw. In the temp-file branch, the order in which the message and the error argument are evaluated is unspecified, and string building can disturb errno. The fail lambda already copies errno before close and unlink, and it now passes that copy along. The close failure gains its strerror text too.

I move the folder creation into TFileLock rather than leaving it in both callers. The lock is the first thing that needs the folder, and both the INI file and the registry transaction then get the same cause without repeating the call. The ForceDirectories call can then go from both callers. I clear errno first so a stale value is not blamed. If ForceDirectories fails without setting errno, I fall back to ENOTDIR so the error is never zero. When open fails, its errno is kept. When the flock loop gives up, the last errno is kept, but an EINTR that happens at the deadline is reported as EWOULDBLOCK. The wait timed out on a held lock, and an interrupted call is not a meaningful cause to show.

Elsewhere, the callers throw a lock-specific error carrying lock.Error(), and the unreadable-store refusals get a class of their own. DescribeSaveFailure then switches on the class and number instead of searching text. EWOULDBLOCK counts as "locked" only for a lock error. EROFS gets its own read-only reason. The unreadable refusal wins regardless of any number. Callers that compare messages probably need a look, since the lock messages now quote the system reason.

A test should feed DescribeSaveFailure one message, deliberately mentioning several causes, and vary only the class and number. ENOSPC and EDQUOT should give "disk full", EFBIG "too large", EROFS "read-only", EACCES and EPERM "no permission", and EWOULDBLOCK "locked" only for a lock error. Unreadable should win over any code, and an unknown or zero code should fall back to the message. Fault-injection tests should also check that the lock reports the real errno when the folder cannot be made.